The piece converter only works from a fixed ConversionMode row, with the charset-tag step given as a bare integer direction. That rules out conversions whose source encoding is found at run time by detecting each file. It also rules out pairs the mode table has no row for. The converter should take any conversion whose source is known, with an optional charset rewrite. Existing mode-based callers must keep working unchanged.

Today PieceConverter stores a ConversionMode and takes its source from RowOf(mode). It looks up steps by mode and carries an int tagDirection, where 0 means no tag step and headDone_ starts true. Emit and ReleaseHead pass that int to CharsetHeadEnd and AlterCharsetTagText. Emit also scans raw bytes for '\r' and '\n' itself, which assumes an ASCII-compatible encoding. The file converter is starting to detect each file's encoding, so the source is only known per file, and no mode row describes it.

I add a constructor that takes a Conversion, a CharMapping and an optional CharsetRewrite. The old constructor becomes a delegating wrapper over RowOf(mode) and CharsetRewriteOf(tagDirection), so its callers are untouched. The members become Conversion conversion_ and an optional rewrite_, and headDone_ is !rewrite. I prefer the optional over keeping an int sentinel: a missing rewrite can't be misread as a direction. Line-end finding moves into helpers keyed by the rewrite, so non-ASCII encodings are handled. Convert now writes MarkWritten output before the first piece, so an empty first piece still emits the mark. StepsOf needs a Conversion overload. Tests should pin that both constructors give the same output, that a no-rewrite conversion passes text through untouched, and that a mark appears for an empty input.